The fuzz check on join scripts assumes a script's bytes have only one reading. Script reading now accepts more than one reading and takes the first that parses. The CR LF comparison in the fuzzer should judge the bytes the same way, so that it does not report false breakage.

Today the fuzzer turns CR LF bytes into text with CommandScriptText and feeds that single text to RefusedLine. It compares the refused line, and on success the parts and destination, with the LF parse. ReadJoinScript now gets every reading from CommandScriptReadings: the OEM code page first, then UTF-8 when that differs. If there are several, it returns the first one whose parts all exist. Otherwise it returns the first that parses, and throws the first reading's error only when none parse. In the fuzzer every name is a file, so "all parts exist" never settles anything. The effective rule becomes: first reading that parses, else the first reading's refusal. Checking only the first reading would flag bytes where the OEM reading fails and the UTF-8 one succeeds, which a real read accepts.

So I add a small RefusedBytes helper that mirrors that rule. It returns -1 on the first reading that parses, else it re-parses readings.front() to get its refusal line. That relies on the readings never being empty, which the header promises. The re-parse writes into the same list object. Its contents only matter when the result is -1, and then the list comes from the reading that succeeded. The helper needs <vector>.